The endpoint tests split one idea over two fixtures: one test checks that an empty success is accepted only where no record is expected and that rejections keep their code, and a separate test checks that a mutation is sent once and a read three times. Each starts its own test server. I want the second folded into the first, so the suite stays smaller, while it still proves that a failed mutation reaches the service once and a failed read is attempted three times.

Today `MutationsAreSentOnceAndReadsThreeTimes` starts from a fresh fixture. It sets a handler that always answers 503, then expects one request on "/api/v1/nodes" after `createFolder` fails and three on "/api/v1/nodes/n1?trashed=1" after `node("n1")` fails. The other test ends with a 409 `name_conflict` check whose body names "n7". I move the 503 part to the end of that test and rename it to say rejections are also sent once. This follows the same trimming done in the other send and limit tests.

Sharing one fixture means the earlier steps leave traces on the server. The earlier part of the test probably scripts a reply for "/api/v1/nodes/n1", and a scripted reply would probably win over the new 503 handler, so I clear it with an empty script first. The request log is probably not reset either. I still need to confirm this, but the earlier steps probably already made one read of n1 with trashed=1, so the expected count becomes 4: that one plus the three attempts of the failing read. I could diff counts taken before and after the read instead, but an absolute number with a short comment reads plainly. The "/api/v1/nodes" count stays 1, which means no earlier step posted there. The test should pin exactly 1 and 4, so that an extra retry on a mutation, or a missing one on a read, still fails it.